F10 on the chart page does nothing today. It should save the analysis report of the loaded log as a text file beside the log, or in the home folder when there is no log, and then open it. The legend and fault panels on the chart page also stay blank, because nothing draws them.

In CreateChartPage, the legend and fault paint boxes are created inside their scroll boxes, but they get no OnPaint handler. The chart paint box is set up properly, and these two are left empty. In CreateActions, SaveReportAction is bound to KeyF10 with no OnExecute, while SaveJpegAction right below it does have its handler bound. So the key is caught and then dropped. The fix follows the pattern already used here: bind LegendPaint and ErrorPanelPaint with Bind(&BQELunit::...), and bind the new SaveReportActionExecute to SaveReportAction.

The handler needs a report name based on the log name. With no log, it falls back to the home folder, so HomeFolder moves out of its anonymous namespace and is declared in the header. WriteAnalysisReport should replace the target only once the report is complete. A failed or broken write must leave the old file in place and show the reason. Tests should check three things: F10 really triggers the action, a write that fails partway keeps the previous report, and the default name falls back to the home folder when no log is loaded.